Several test helpers each carry their own copy of the same "run a shell command, capture stdout, get the exit status" loop, and the copies have drifted: some check for normal exit, others do not. I want one shared way of doing this so all CLI tests behave alike.

Today the Cli helper builds a shell command with an isolated HOME/XDG environment and stderr redirected to a file. It then calls popen, reads stdout in 4096-byte chunks into r.out, and pclose's. It sets r.status to WEXITSTATUS only when WIFEXITED holds, and to -1 otherwise. The rillog RunCli and the commands-test RunCommand repeat the same loop, but they call WEXITSTATUS directly with no WIFEXITED guard. None of the copies checks popen for null. So a crash in the child gets reported differently depending on which test file runs it.

I'll move the loop into a shared header with RunShell(cmd, status*), which returns stdout, and have all three helpers call it. The status pointer must stay optional, because RunCli and RunCommand default it to nullptr. The per-caller parts stay put: the env prefix, the stderr redirect to errFile, and the " 2>&1" suffixes. I'd like the shared helper to keep the -1-on-abnormal-exit behaviour from Cli, but I still need to confirm what it does. A test should check that stdout comes through, that a nonzero exit code is reported, and that a null status pointer is accepted.